Scrolling a sorted offers listing is slow. Every time the grid reaches a page it has not loaded yet, the full sorted listing query runs again with a limit and offset. When the order is not cheap, such as sorting by description or price, the database re-sorts the entire result just to hand back one page of 200 rows. I want the sort cost paid once when the user picks an order. Later pages should be cheap, rows should still come in exactly the chosen order, and an empty sorted listing should still show its columns.

Today the model keeps one statement and its parameters. For each page it appends LIMIT ? OFFSET ? to that statement and binds the limit and offset after the caller's parameters. When `TForm_Oferti::applyOrder` sets a new order, it passes the listing SQL with the ORDER BY and the count from the summary. That works fine for an unsorted or index-backed listing. But an ORDER BY over a joined, unindexed column makes the engine sort the whole filtered set for every single page. That repeated sort is the cost I want to remove.

My plan is to split a sorted listing into two statements. The first reads only `Art_CL.ID` in the sort's order, once, and the model keeps that key list. A page then becomes a slice of that list, and its rows are read by a statement holding "%1" inside an IN (...). I fill "%1" with one placeholder per key. An IN list comes back in whatever order the engine likes, so I index the fetched rows by the key column, found by name in the result record, and rebuild them in key order. If a key has no row, because the row was deleted after the keys were read, I skip it and do not fail.

I could have tried keyset pagination on the sort columns. That needs tie-breaking on arbitrary multi-column orders and does not handle random access to any row well, and the grid and `records()` need random access. The existing setQuery path stays as it is. I move its body into a shared private `start` that takes the row SQL, key field and keys as well. In the keyed case the count is the number of keys, so the caller no longer supplies it. As today, the first page read and the statement counter reset happen there. If the first read throws, every new member has to go back to its old value, keys included, or a failed sort would leave a half-switched model. `clear` has to drop the row SQL, key field and keys. `clearRows` has to drop the keys, since the count goes to zero. The header needs the new members, an `isKeyed` accessor, and a comment describing "%1".

There are a few edge cases. With no keys at all, an empty IN () is invalid SQL, so I substitute NULL. The statement still runs and still returns a record, which keeps the columns for an empty result. Keys are matched through their string form so that differing QVariant types between the key query and the row query still line up. A `records()` call spanning the whole list produces one IN with many placeholders. That is probably fine for SQLite, but the driver's parameter limit still needs a look.

The test should run both modes over the same listing and orders. Each should give 1000 rows and 12 columns, with one statement after setup and five after touching every row, one per page. Reading all records should add exactly one more statement. When sorting by Opisanie, the names should come out sorted. Records at page boundaries should match the per-row values. A keyed listing that matches nothing should still report its columns.